Opening the goods picker ("货品选择") freezes it while every good's stock is built. A progress bar shows, but the operator cannot use the list or cancel. The build should run in the background so the list is usable right away. It should also be cancellable, and the benchmark should report when all stock is in memory.

Today `buildStockTable` runs `PickerService::buildStock` on the GUI thread under a wait cursor. It pumps `processEvents` while excluding user input, so the dialog is effectively frozen until every good's stock is in the working table. I am moving the build onto a `TaskRunner` worker with its own connection, which gives it its own working table. The progress bar gets a cancel button next to it, and `QDialog::finished` cancels the worker. Until the rows arrive in memory, each good shown is filled on its own as before. A cancelled build leaves that fallback in place with no message. A failed build tells the operator once.

The first step of the benchmark in this file currently times only the picker opening, which used to include the whole build. Now the open returns before the build ends. So after the first print it should poll `stockBuilding()` with `processEvents` and then print a second time once the build is done. That second print says whether `stockInMemory()` reports the stock as complete. The unit tests need to wait for the build too, wait for all background tasks in cleanup, and pin down the failed-build fallback to per-good rows.